Two benchmark files each carry their own copy of the AES-192-ECB bound: the same key builder and the same encrypt loop. The copies have already drifted, since only one reports bytes processed. I want one shared bound measurement so every ratio is taken against the same baseline.

Today this file defines BenchKey, a 24-byte key where each byte is i*7+1. BM_Bound_Aes192Ecb builds an AesEcb from that key and fills a buffer of encipheredBytes*16 bytes with 0x5A. Each iteration calls EncryptBlocks in place over encipheredBytes blocks, with DoNotOptimize on the buffer. The cipher throughput benchmark has the same key builder and loop, except that it takes its size from EncipheredBytes() and also calls SetBytesProcessed with iterations times EncipheredBytes(). This export version does not. So the two bounds already report differently, and they can drift further. The ratios are only comparable if both use the same measurement.

I'll pull the key and the loop into one shared header. Each benchmark becomes a single call that passes in its own enciphered byte count. That keeps the size source local: Files(range).encipheredBytes here, EncipheredBytes() in the other file. I'm choosing a function that takes the state and a count, not a shared benchmark registration, because the two files size their runs differently. The shared code needs to settle the byte reporting once, probably keeping SetBytesProcessed. I still need to check whether this file's includes, such as AesEcb, array and vector, stay needed here. A check should confirm that both bounds use the same key and report the same bytes per iteration.